When the player is ended by a hang-up (the session ends), a termination request or an interrupt, it does not go through its normal shutdown. The common data is not saved and the lock on the running instance may not be released. The same happens in a window when the X server goes away: the process ends on the spot while the audio thread still mixes. These ends should behave exactly like closing the window: exit status 0, the save file written, and the lock free afterwards. Tests that run the real program should hold this in place.

The program tests in this file can only run a process to completion. RunProcess spawns argv with posix_spawn, sends standard output and error into a file, then polls waitpid for up to 300 s, killing and failing a run that hangs. Nothing can reach the child while it runs, so there is no way to send it a signal partway through. The kit is getting handlers for SIGHUP, SIGINT and SIGTERM. They only note the signal, and the next pump or close check reports the window as closed, so the frame loop leaves for the ordinary shutdown. The SDL backend is also told not to install its own handlers. These tests have to drive that from outside.

I'll split RunProcess into Spawn, which returns the pid or -1, and Await, which keeps the 300 s deadline and takes the program name for the failure message because argv is no longer there. RunProcess becomes the two calls in a row, so existing tests are unchanged. Await returns an empty Result for a pid below zero, so a failed start still reads as a failure.

The hard part is timing. A signal sent before KitInit installs the handlers would just kill the process with the default action, and the test would fail for a reason that says nothing about the shutdown. A fixed sleep would be flaky on a loaded machine. Instead I'll poll /proc/<pid>/status and parse the SigCgt hex mask until every wanted bit (1 << (sig-1)) is set. That gives up when waitpid shows the child gone, or after 6000 tries of 10 ms, about a minute. If the handlers never show up, I send SIGKILL instead of the real signal and reap the child before asserting, so no stray player keeps running and holding the lock.

The signal test loops over SIGHUP, SIGTERM and SIGINT on the headless backend. It removes the save folder first, so save00.sav can only come from this run. It expects status 0, the file to exist, and KitAcquireMutex("TOLV_EXEC") to succeed, which proves the shutdown let the lock go. strsignal labels each message, which needs <cstring>. I'll add the same lock check to the existing close-the-window test, so every way of ending is held to the same release.

For the lost display I need a real X server that I can kill. I'll start Xvfb through sh with -displayfd 3 redirected into a file, and poll that file for up to 3000 × 10 ms until a newline gives the display number. If no number arrives, I kill Xvfb and skip the test, since a machine without Xvfb says nothing about the player. The player then runs on the sdl backend with DISPLAY pointing at Xvfb and SDL_AUDIODRIVER=dummy, so the audio thread still mixes. SDL_VIDEODRIVER and WAYLAND_DISPLAY are unset so SDL really uses X11. I wait for SIGTERM to be caught, as a sign the kit is up, then give it 300 ms to show frames, then SIGTERM Xvfb and reap it. Only then do I deal with a player that never came up, and apply the same status, save and lock expectations.

What the tests pin down is the outcome, not the mechanism: a clean exit status, a written save, and a free lock after each way of ending. The backend side probably sets something like sDisplayLost when the connection breaks and routes that into the close path. I still need to check how it stops Xlib's I/O error handler from exiting the process.